The "Invalid/Missing File Name!" message is defined separately in the hash verification code and in the hash generation code, as two identical private copies. These copies can drift apart. Both paths should report a bad or missing file name with one shared text, so users always see the same wording.

VerifyHash keeps its own file-local kInvalidName and assigns it to message when IsOrdinaryFile reports that the name is not an ordinary file. It then returns kNotChecked. GenerateHash holds an identical private copy and uses it both for an empty normalized name and for a non-ordinary file. The library-missing strings in these two places already read differently ("files korvik.DLL)" versus "file korvik.DLL"), which shows how the copies drift. I'm moving the name message into the shared header next to TrimBlanks and kCrLf, as an inline constexpr kInvalidFileName. Both callers then use one definition. Making it inline constexpr in a header avoids an ODR clash across translation units.

The text and the control flow stay exactly the same, and so do the kNotChecked return and the fail() calls. This file also needs to include that header, which probably happens already through IsOrdinaryFile. A test should check that the verify path with a directory or a missing name still yields the exact message "Invalid/Missing File Name!".